With viewpath on, calling V_chdir with a name that, joined to the current directory, does not fit the 1024-byte path buffer should fail cleanly. It should return -1 and set errno to ENOENT, not overrun or silently truncate, so that deep paths behave predictably.

V_chdir builds its candidate path by combining the current directory with the requested name in a fixed 1024-byte buffer. When the combination is longer than that, the outcome is probably a truncated or corrupt path, or a write past the buffer, and not a clear failure. The code should check the combined length before joining the parts. If the result would not fit, it should return -1 with errno set to ENOENT. That matches how the function already reports a missing directory, so callers need no new handling. I prefer refusing over truncating, because a truncated path could resolve to an unrelated directory that happens to exist.

The test extends the existing chdir scenario with a name of 600 repetitions of "q/", which is 1200 bytes and exceeds the buffer on its own. It clears errno first, then expects "chdir-long:-1:1", meaning -1 returned and errno equal to ENOENT. Other path-building helpers that share this buffer size probably need the same length check and still need a look.